Message-sequence checks can already require that a message reached a particular window, but they cannot say which thread's window procedure handled it. In tests with windows on several threads, a message handled on the wrong thread still passes. Expected entries should optionally name a thread, and failure output should show the thread. Entries that name no thread should keep matching anywhere.

Today Matches compares the message, the delivery flags and, when requested, wparam and lparam. It also compares the window, but only when the expected entry names one: a null expected.window means any window is fine. LoggedMessage records the receiving HWND but has nowhere to keep the thread. So a test that cares about thread affinity, such as a WM_TIMER that must run on the owner thread, has no way to assert it. Recorder::Sequence copies only the message, wparam, lparam and hwnd from each Seen entry, although Seen appears to hold a thread as well. I give both structs a thread field. I follow the window field's convention so that zero means "not specified", and Matches skips the comparison in that case. That keeps every existing expectation working unchanged. Zero is probably never a real thread id, so it works as a sentinel. Sequence needs to carry seen.thread into the log. Describe needs to print " on thread N" in decimal for both columns.

The test should pin down four cases. A match passes when the window and the thread both agree. A log from another thread fails, and its text contains "on thread 8196", which is decimal for the expected 0x2004. A null window fails too. An entry with only WM_TIMER still accepts a message from any thread.